The pet's picture is built by having the hidden layer stack render its child widgets, then taking a silhouette from the result every frame. Going through widget rendering for each layer is costly. The puppet layer should be paintable straight into the pet view's own painter, as part of one picture, with the same output as before.

Today PuppetPetView::paintEvent opens its own QPainter on the widget and works out the frame inside that same function. The pet view can only reach the puppet's drawing through QWidget::render, which goes through the widget paint machinery. The pet view is moving to paint its stack itself, in order, into its painter or into m_stackImage. The particle overlay is being split the same way. So the puppet needs an entry point that takes an existing QPainter. I am moving the body into paintFrame(QPainter&) and keeping paintEvent as a thin wrapper that creates the painter and calls it.

The device pixel ratio still has to come from the painter's engine device and not from the widget, because the target may be an image with a different ratio. That fallback to devicePixelRatioF() stays. paintFrame probably has to be reachable from the pet view, so its declaration in the header needs a look. A test should check that painting the puppet through paintFrame into an image gives the same pixels as rendering the widget.